The result frame on this form builds six output rows (side, two angles, inscribed-circle diameter, perimeter, area) with six near-identical calls. Each call repeats the same x offset and sizes and hard-codes its own y position, each 420 below the last. Other figure forms repeat the same pattern for their input, result and option columns. This is noisy and easy to get wrong when a row is added or reordered. The rows should be declared as one column, giving the start point and sizes once, with the layout unchanged.

Right now Рамка2 gets six Результат calls, each assigning one of Текст4 through Текст9. Every call passes x 150 and the same two trailing sizes, 2550 and 1200. Only the label name, caption, field name and y change, with y running 300, 720, 1140, 1560, 1980, 2400. The fixed 420 pitch is spelled out by hand six times. Nothing enforces it, so a wrong y or a row insertion means editing every later coordinate. Most of each call is boilerplate around the four things that actually differ per row.

I could write a local loop in this constructor. But the same repetition shows up in the rectangle, ellipse and parallelogram-style forms and in the circle/ring form's option groups, so a shared column helper fits better. Here I describe the column once by frame, starting x/y and the two sizes, then list the rows in order. Each row carries a pointer to the member to fill plus label name, caption and field name. The helper probably steps y by a fixed 420 for result rows. I need to confirm that against its definition, since the option column passes its step explicitly. The long caption for Текст7 needs no special handling, because the sizes are the same for every row.

Row order now decides position, so it must stay Сторона, 1 угол, 2 угол, diameter, perimeter, area. The object names Метка1–Метка6 and Текст4–Текст9 must not change, because code elsewhere may look children up by name. The результаты list below still reads the members, so the helper must assign them before those lines run. A test should check that each label and field ends up at the same geometry as before, keeps its object name, and that all six members are non-null and appear in результаты in the same order.